On the settings pages, the simple caption-and-field lists (the PIN and SMS password on the GSM page, the balance-check code, a connection's phone number, and the input and output names) don't look alike. On a wide window their fields stretch across the whole page, and the captions don't line up the same way from page to page. Every such list should keep its fields at their natural width, with the captions aligned to the left, so the pages look consistent and stay readable.

Right now each of these pages builds its own form with a bare new QFormLayout. In GsmGeneralPage that is the security group, the balance-code row and ConnectionPage's number row, and the input and output pages do the same. A bare form takes the style's defaults. Depending on the platform, that means fields can grow to fill the column and labels can be right-aligned, which looks wrong next to the fixed-width edits from MakeEdit with NameEditWidth() or the hand-sized phone edit. I could set the field growth policy and the label alignment at every call site, but that repeats the same two lines across several files, and the next page would probably forget them.

So I'll add one shared MakeForm helper next to MakeGroup and MakeEdit. It takes an optional parent, so the security group can still hand over its box the way the QFormLayout constructor does now. It sets FieldsStayAtSizeHint and left, vertically centred labels. Every form on these pages then switches to it. The header needs a forward declaration of QFormLayout. The phone edit's explicit minimum and maximum width stays as it is. A test should check that a form built with MakeForm reports the stay-at-size-hint growth policy and left label alignment, and that a parent given to it becomes the layout's owner.